Reading a record from JSON text turns every member name into a string and looks it up by name, even though payloads from one source almost always list members in the same order each time. That cost shows up on hot read paths. Reading should get faster for payloads in a steady order, and every result and every error message must stay exactly what it is today, whatever order the members come in.

Right now read_variant_text_after calls sc.parse_str into scratch for every key. It then checks the leave-out set and finds the member by name. I want to remember, per record type, which member came after each member (with the start slot at N) the last time the record was read. Then the next name can be checked in place against names[g]: the bytes must match, then a closing quote, then the colon right away. When that holds I step past all of it and skip the parse and the lookup. The table is shared across threads, so I use relaxed atomics of uint8_t, with a static_assert that N is below 255. Keeping the learned order per reader instead would not help across separate reads, which is where the gain is. The guess is only taken when the bytes confirm it. Otherwise the full road runs.

The edge cases decide when the full road must run instead. These are: a member already seen, so the duplicate error stays where it is; Kept members; the union's tag member; and readers that leave members out. A longer name that begins with the guess ("abc" against "ab") fails the quote check. An escaped name fails the quote or byte check, and a space before the colon fails the colon check. Text that ends early fails the remaining() check. The test should teach an order, then break it in each of these ways. It should check EOF positions, the duplicate position and the type error. It should run twice, so the learned state from the first pass is exercised in the second.